The Windows entry point and the Qt `main` each carry their own copy of the same start-up plumbing: a scope-exit helper, the bad-configuration exit status of 2, and an adapter that turns `std::getenv` into the lookup the configuration reader expects. These copies can drift apart. Both entries should share one definition of this start-up code, so the two front ends read the environment and exit in the same way.

Right now `wWinMain` builds its configuration by passing an inline lambda to `kestrin::config_from_environment`. The lambda wraps `std::getenv` in a `std::optional<std::string>`. The Qt `main` does the same thing through a named `environment_variable` function. Each file also defines its own `AtExit` template, which runs a clean-up callable in its destructor, and its own `kBadConfiguration = 2`. The only difference between the copies is the comment wording. I plan to move all three into a shared `app/entry.h` under `kestrin::app`: `AtExit`, `kBadConfiguration`, and a `configuration_from_environment()` that holds the getenv adapter. Both entries then pull in the first two with using-declarations. Existing uses of `AtExit` and `kBadConfiguration` can stay unqualified, and the bodies below the configuration call stay as they are. I prefer a shared function over a shared lambda because the comment about "the one place that reads the environment" belongs with that function.

`kNoWindow = 1` is specific to the Windows side, so it stays local, and its comment shrinks to cover only the window case. `<optional>` and `<utility>` leave this file. `<cstdlib>` stays in both files: the Qt file still calls `getenv` in `has_value`, and this file may need it for other reasons that I should check. The new header and its implementation must actually exist, with `std::move` in `AtExit`. A test should check that the shared reader maps an unset variable to nullopt and a set one, even an empty one, to its value. It should also check that a configuration error still exits with status 2.